When the shallowest search levels ask the transposition table for fewer entries than its smallest size, they should still get a working table: the smallest one. Storing and then probing a position must succeed, not fail or misbehave on an undersized table.

The existing tests cover growing a table from empty and shrinking while keeping the current one. No test covers a request below the minimum size. The shallow levels make such requests, for example eight entries. If Allocate takes that number literally, or rounds it down, the table could end up with too few slots for its indexing to work. I plan to clamp such a request up to the smallest table, not reject it. Rejecting would force every caller to know the minimum, and the shallow levels are expected to ask for small tables.

I still need to check Allocate's rounding path to confirm where the clamp belongs. I also need to check that growing and shrinking from a clamped table behave as before. The test should pin two things. First, Allocate(8) gives a Capacity of 1024 + 16, which is probably the smallest main table plus a fixed tail. Second, Store followed by Probe with the same key and depth returns the stored replies unchanged.